A VM's first LI can miss a task. While its connection handshake with the daemon is under way (reply, acknowledgement, shared-memory set-up), the VM's new CG is not yet listed. A management request arriving in that window, such as a configure request that changes the gateway IP or the RU count, sees no CG and records the change in the VM's task file. The LI has already read its pending tasks by then, so it never applies the update. Every such update must reach the LI, either through the running CG or through the LI reading its tasks again.

Today join_new_cg builds the CG with create_cg and holds its cg_mutex through held_cg_mutex for the whole exchange: it records the key, runs send_reply and recv_ack, and sets up the segment into cg->shm_meta. It then calls hand_over_locked, adds the poll timer, and only at the end calls zu_add_cg_to_list and wake_worker. The CG stays invisible until the LI has answered. A request that calls zu_hold_cg_in_list meanwhile finds nothing and takes the VM for one without a CG, so it writes a task to the task file. serve_pending_task read that file earlier in the same connection, so the LI's connect request does not carry the task.

I will list the CG before the exchange and mark it joining, using zu_add_joining_cg_to_list, and end the join with zu_end_cg_join. Management code can then wait for the join through zu_hold_joined_cg_in_list instead of missing the CG. Because other threads can now find the CG, I drop the held cg_mutex: the lock order puts the list lock before cg_mutex, and a waiter must not block on an LI that is slow to answer. The exchange, moved into exchange_with_first_li, collects meta, shmid and sz in locals. It adds the timer, and only then, under zu_cg_mutex_guard, stores those values, sets li_io_poll_timer and calls hand_over_locked. Until the worker is queued, the timer's ticks have nothing to wake. The shm_key of -1 for LI_NOOP moves into create_cg so the key is fixed before the CG is listed.

Listing early still leaves a window between the pending-task read and the moment the CG is listed. A request in that window can still write a task. To close it, serve_pending_task records what it read into a task_seen value: vm, cg, the search result, the count and gw_ip. serve_connect passes that value on, and once the CG is listed, join_new_cg reads the file again. If anything differs, the connection is rejected and the LI returns and reads its tasks again. Rejecting seems simpler and safer than trying to splice a late task into a reply the LI did not ask for. If the LI never asked for pending tasks (asked is false), there is nothing to compare.

Failure paths change shape. The exchange returns false without freeing anything. join_new_cg passes the result to zu_end_cg_join, which either unlinks and frees the CG, or marks it ZU_WG_DELETE if someone holds it. On a duplicate key the unique_lock releases the keys lock when it goes out of scope. On a timer failure the locals are detached and dropped. The socket has not been handed over at that point, so the caller still closes it, which is why the old reset of li_sock is gone. On success, wake_worker has to run before zu_end_cg_join, because a request that was waiting may end the CG at once. So I move the "returning, SUCCESS" log out of wake_worker into its callers.

On the management side, a configure request that finds the CG still joining after its wait must refuse a gateway IP change rather than write it into a sidecar that the handshake still owns. The list and info answers should leave joining CGs out. Those callers probably need a closer look for any other path that changes a CG found by VM uuid.

A test should cover four cases. First, a configure request during a slow acknowledgement waits and then updates the running CG. Second, a task appended between the pending-task read and the listing makes the handshake reject the connection, and the retry sees the task. Third, a failed exchange leaves no listed CG and no recorded key, and a concurrent holder sees ZU_WG_DELETE. Fourth, an LI_NOOP join, which has no segment, still completes.